The generator's document output is only tested with short column names and small answers, so two cases could break without any test noticing. The first is a column name too long to be copied cheaply. The second is an entity value much larger than the room a node normally reserves, full of quotes and newlines that need escaping. I want a test showing three things. Such names reach the provider whole, they label the right cells, and the large value comes out complete and correctly escaped. This should hold whether or not a node repeats a column.

The fixture's columns all have short names like Name and Description, which likely fit in a string's inline buffer. Any path that copies or views column names cheaply is therefore never tried with a heap-allocated name. The existing tests also only produce small cells, so nothing grows past the room taken up front for a node. The stream-level tests for the writer's checked and cursor writes cover escaping and growth in isolation. The generator sits on top of those writes and still needs its own check. I also suspect a repeated key in a node's column list sends it down a slower route than a node written in one go. Both routes need exercising.

I would rather not add long entries to the shared column table, because every other test relies on those names. Instead I give the shape an optional suffix that the provider appends to every listed column in GetColumns. Before delegating to the synthetic provider, GetColumnDescription and GetEntityValue strip the suffix off again, so answers and types stay the same. Recording happens before the strip, which lets the test check that the full suffixed name reached the provider. The strip applies only when the name actually ends with the suffix, so columns the test adds without one still work.

The test runs twice, once with columns {0, 1, 4} and once with {0, 1, 4, 1}, clearing the recorded calls before each run. Roots 1 and 2 exercise both the NLS_grid and the plain grid placement of the suffixed Name. Entity 2 gets a notes value of 40000 quoted, newline-terminated lines. The test expects that value to match QORJsonString of the input exactly. For entity 1 it also expects the GetEntityValue calls to name the full suffixed columns, with Name asked a second time when it is repeated.